Number cells that a spreadsheet or a Japanese input method wrote with full-width digits, such as １２ or －３, are refused today as not being integers. Only ASCII digits and signs pass the strict integer check. Users then have to retype every number before an import goes through. Full-width digits and full-width plus and minus signs should be read exactly like their ASCII forms wherever a strict integer is expected. Overflow and stray characters should still be refused as before, and the lenient leading-number reading should not change.

Both `LeadingInteger` and `StrictInteger` go through `ParseSignedDigits`. It takes an optional ASCII '+' or '-', then a run of ASCII '0' to '9', building the magnitude clamped at the int maximum plus two so that overflow can be told apart. `StrictInteger` then demands that there were digits, that nothing overflowed, and that the parse reached the end of the text. A cell holding "１２" therefore has no digits at all and returns nullopt, even though a person reads it as twelve.

I want a flag on `ParseSignedDigits` that lets full-width forms through. Only `StrictInteger` turns it on. `LeadingInteger` stays on ASCII, because it is the forgiving reader and is probably used where other input is expected; widening it would quietly change results there. I could reach for `QChar::digitValue`, much as `isSpace` is already used. But that accepts digits from many scripts, and I only want the forms that spreadsheets and input methods actually produce: ０ through ９, plus ＋ and －. The full-width ASCII block starts at U+FF01 and keeps ASCII's order, so a sign's full-width form is its ASCII code minus '!' plus '！'. A small digit helper returns the value or -1. Both are checked per character, so a mix of ASCII and full-width characters in one number is accepted too. The overflow clamp and the end-of-text check stay as they are, so a long run of wide digits still counts as overflowed, and trailing text is still refused.

The import tests should gain a variant that rewrites every field `StrictInteger` accepts into full-width digits with a full-width minus, then expects the same import as from the plain text. That pins the digits, the sign and negative values end to end.